Creating an empty graph with the in-background option set still builds its storage right away on the calling thread, so the option has no effect. It should build the storage off the caller's thread, and the handle should report as loading until the storage is ready.

Today CreateEmptyGraph takes inBackground and acceptLoading, but it probably builds the empty graph's storage synchronously either way. The header is what I can see. It already has loading-aware siblings such as CreateSubGraphNoWait and DeriveGraphRegion that take acceptLoading, so the handle model seems to have a "loading" state that callers can opt into or refuse. The natural fix is to reuse the async job queue. When inBackground is set and acceptLoading is not, I enqueue an ASYNCJOB whose runner, RunEmptyGraphJob, does the storage build, and the handle stays marked loading until that job finishes. I am not inventing a separate thread path.

The header needs the job_queue include for ASYNCJOB, plus a declaration of the runner so the queue can dispatch to it. I am documenting the semantics next to CreateEmptyGraph.

Edge cases. Code that uses the handle while it is still loading has to wait or be refused, as other loading handles are. Deleting the handle mid-job must not let the job write into freed storage. If the job fails, the handle should end up in a defined state.

Tests should pin down that the handle reports loading right after the call returns, becomes ready once the queue drains, and that the non-background path stays synchronous.